When the test harness sends Exit and the program does not end cleanly, the failure only says "Exit did not end the program with code 0". It does not give the actual exit code or what the program wrote to stderr, so a failing run is hard to diagnose. The message should include both.

After sending Exit, the check waits up to kGuardMs for the process to reach NotRunning. It then fails if the process did not end, did not exit normally, or exited with a nonzero code. In every one of those cases `why` gets the same fixed string. Yet the success path already hands back `program_.errors()`. So the diagnostics exist, and only the failure path drops them. I will put `program_.process.exitCode()` and `program_.errors()` into the message with QString::arg. The code goes first and stderr on a new line after it, since stderr can be long or span several lines. One edge case: if the process timed out or crashed, exitCode is probably not meaningful. Showing it anyway is still harmless. A test should make a program exit nonzero after writing to stderr, then check that `why` holds both the code and that text.

While I'm in this file, `loudFrom` calls `recording.samples()[i]` twice for each term. I'll read the sample once into a local double and square that instead. This reads better, and the RMS comparison against kLoudRms stays the same.